The program is gaining a system-tray icon that shows the same lamp as the main window (Form/Tray), but our X11 test helper cannot see it. `x11probe list` only reports top-level windows, and `x11probe lamp ID` only reads the left strip of a main window. The desktop tests therefore cannot check that the icon appears, where it sits, or which colour it shows.

I want `x11probe tray PID`. It should print the on-screen position and size of the icon that the process has docked in the tray, and its lamp colour (green, white, red or none). It should print nothing when there is no icon, so tests can wait for the icon to appear or confirm it stays absent.

Right now `lamp` does everything in one function. It takes the window's geometry, caps the width at 30 pixels, grabs that screen area, and looks for a 7-pixel square of pure green, white or red. It then prints the name and the square's centre, or "none", and returns 1 on any X failure. The scan itself does not depend on the main window at all. It only needs an area on the screen, and a tray icon needs exactly that scan over a different area. So I'll move the scan into `lampIn`, which takes a left, top, width and height. Its result needs three states: an image read error, which is `std::nullopt`; no lamp, which is a `Found` with a null name; and a hit, which carries the name and centre. `lamp` then keeps the same output and exit codes it has today.

The harder part is finding the icon. A tray host embeds the icon window inside its own windows, possibly several levels down, so it never shows up among the top-level windows. I'll walk the tree from the root recursively. I skip anything that isn't viewable, read `_NET_WM_PID`, and accept a window whose PID matches only when its parent is not the root. That rule keeps the process's own main window and floating button from being taken for the icon, at least where they sit directly under the root. The icon window probably carries `_NET_WM_PID` because the toolkit sets it on its windows, but I should confirm that on the test desktop. The search is depth-first and returns the first match, which is enough because a process docks one icon.

Coordinates need care. `geometry` gives the position relative to the parent, which is the tray host's container and not the screen. So for the icon I translate (0, 0) to root coordinates with `xcb_translate_coordinates`, and feed those coordinates together with the icon's full width and height to `lampIn`. I scan the whole icon rather than a 30-pixel strip, because the icon is small and its lamp could be anywhere in it.

Output is one line: the ID, X, Y, width, height and the colour name or "none". When no docked window exists, the command prints nothing and exits 0. That is a normal state: the tray may be off, there may be no tray, or the icon may not have arrived yet, since the main window starts it only after the first state is on screen. A geometry, translation or image failure exits 1, as `lamp` does.

In `main`, `tray` takes one argument like `lamp`, so the argument count of 3 already fits. The existing `strtoul` parse of `argv[2]` works for a PID as well, and I pass it to `tray`. The command check, the usage text and the header comment all need the new command, and I have to add `<optional>`.

Tests built on this should pin down the following. With Form/Tray switched on and a tray available, `tray PID` reports an icon whose colour matches what `lamp` reports for the main window, and it follows state changes. With Form/Tray set to "0", it prints nothing. `lamp` on the main window keeps producing exactly the lines it did before the refactor.